When a filter is applied in the CAN monitor, a changed filter history is not marked as a project change right away, so the project can look unmodified. The filter list belongs to the project, so changing it should store it at once and mark the project as having unsaved changes.

The shared content base class has a noteDocumentEdited helper that tells the bound project it has something to save, and does nothing when unbound. It sits in the private section, so a subclass like ZorContentCanmonitor cannot call it. In applyFilter the monitor only sets m_filtersChanged after rebuilding the combo box. The filter list is the module's setting kept in the project, so the project is not told that it changed. The simplest fix is to move the declaration from private to protected next to the other hooks subclasses use. I keep it a plain non-virtual function because subclasses only need to call it, not replace it.

In the monitor I compare the combo box texts before and after the rebuild and return early when nothing changed. Reapplying the same filter then does not count as an edit. When the list does change, I commit the panel settings and note the edit. A test should check that reapplying an existing filter leaves the project unmodified, that a new filter text marks it edited, and that nothing breaks when no project is bound.